When an event cannot be stored, for example because the disk is full or the database file is locked, AddRecord returns false and asks for no sound. An alarm such as a device loss or battery fault then stays silent until the store succeeds, which may take hours. The alarm should sound right away whether or not the record is stored.

Today TRecord::AddRecord works out the level with SoundLevelFor only after InsertRecord succeeds. If sqlite is missing or the insert fails, it returns false before reaching that point, so there is no sound. Every device answer retries, and every retry also stays silent. The fix is to compute the level before the insert and, on the failure branch, call TSound::SetSound when the level is not negative. The style cell and RecountRecordsMaskCount stay as they are on failure. I keep the return value false so callers still retry. An event whose level is negative, such as LINE_STATE with 0x0001, still must not touch the sound. The header comment has to change from "nothing else is done" to "only the sound is asked for."

For the tests, the closed-database test should expect SOUND_LOSS_DEVICE after a failed LOSS_DEVICE, and SOUND_OFF after a soundless event. In this fixture, the battery scenario until now only printed the level heard while storing failed. It should assert SOUND_ALERT at that point, then reset to SOUND_OFF so the later checks after mend() start from silence.